The clock behaves as if there is only one monitor. Standing on a second monitor, it returns home, dodges the mouse and opens its about box and options sheet against the primary screen's work area. If that monitor is unplugged, or the saved position or home point lies on no monitor, the clock can end up somewhere nobody can see it. I want the clock and its boxes to keep to the monitor the clock is on, with "centre" meaning the centre of that monitor. A clock that is off every monitor should come back to the default spot on the primary, while one that is only half off the screen stays where the user put it.

Today `CClockDialog` asks a single `WorkArea()` for the rectangle it works in. Both `OnMouseMove`, which builds the `EvasionInput`, and `ReturnHome`, which builds the `ReturnHomeInput`, take that one rectangle. Nothing looks at which monitor the window is actually on. Nothing checks whether a restored or saved position lands on any screen either. An existing window test even expects an absurd X of 32767 to be kept as the window's left edge, so today a clock far off the screen is simply left there.

I want the monitor to come from the window itself. A `ClockMonitor()` can take the window's top-left plus its size in pixels at its monitor's DPI and ask the environment's monitor list for the monitor holding that rectangle, falling back to the primary. Evasion and the return home then use that monitor's work area. Evasion also gets the monitor's top-left, and the return home gets the whole layout so it can tell when a home point falls on no monitor. The options sheet, through `OptionsHost`, gets a `ClockWorkArea()` so its centre choice measures the right screen. A `KeepOnScreen()` moves a window that is off every monitor to the primary default. When the clock sits minimized in the tray it fixes the stored restore position instead.

I could call `MonitorFromWindow` and `GetMonitorInfo` straight from the dialog, but the tests run under Xvfb, which shows a single monitor. So the monitors have to come from the environment, which `TestWorld` can fill with a layout the test lays out. That is why the tests set `world.monitors` to a `MonitorLayout` instead of relying on the real display.

The edge cases decide the shape of the tests. A window partly off the screen, say at x = -100, must stay where the user dragged it, even after a `WM_DISPLAYCHANGE`. Only a window on no monitor at all is pulled back. A home point far off every monitor, like HomeX = 2000000000, must not fling the clock away; the return home should fall back to the primary default. Unplugging the second monitor, which the test imitates by shrinking the layout and sending `WM_DISPLAYCHANGE`, must bring the clock to the primary default. A clock started minimized with X and Y at 5000 must restore onto the primary. The existing absurd-values test then has to expect the default left edge, half the work area's width minus 183, instead of 32767.

For the tests, I pin a primary of 1024 by 768 with a work area 738 high, and a right monitor from 1024 to 2304 with a work area down to 984. I keep the expected primary default as a constant, and use small helpers to compare the clock's top-left and to check that a rectangle lies inside a work area. A `ModalRect` helper opens a modal box by command through `ModalScript`, records its window rectangle, optionally acts on it, and closes it with IDOK.

The second-monitor test starts the clock at 1500, 300 with Home set to 1 and checks that it stays there. It then moves the clock to 1100, 20 and, after ten quiet ticks, expects it at 1024 + 640 - 82, 492 - 211, the centre of its own monitor. The about box and the options sheet must both lie inside the right monitor's work area. Picking the centre option on the place page must store HomeX 640 and HomeY 492, half of that monitor's work area, just as on one monitor.